Some data sets and queries on the fiscal group parameters screen need their fields defined in code before they are first opened. The only helper available also creates the data set. The wanted outcome is a way to give an existing data set, such as a query already on the form, the same fields from a field spec list, with names, sizes and edit masks applied the same way as for new data sets.

Today makeDataSet creates a TClientDataSet, sets its object name, and then walks the FieldSpec span. For each spec it adds a field with the name and size, and sets the edit mask when there is one. That loop is the only way to turn a spec list into fields, and it is tied to creating the data set. A data set that already exists, for example one that loads the inner client rows by trade name, cannot reuse it. I want to move the loop into a separate addFields(cds, fields) and have makeDataSet call it. Copying the loop to the call site would let the two copies drift apart over edit masks or sizes.

The fields must be added before the data set is first opened, and the header comment should say so. makeDataSet keeps working the same way, so its existing callers do not change. A test should switch to the inner client tab and check that the NOME field's DisplayLabel is "Nome Fantasia". It should also check that the rows load through GetCliInsc with the right parameters.